Document previews only ever show a single fixed page, even though the preview already reports how many pages the document has. Users of multi-page documents need to request and see any page they choose. The returned preview should also record which page it depicts.

Right now render_preview validates the document with is_readable_document. It then runs the companion preview helper with two arguments, the document path and kPreviewSide, under kMemoryLimit and kTimeLimit. From the header it reads width, height and a page count at offset 8. Nothing tells the helper which page to render, so callers have no way to move past whatever page the helper picks by default. The cleanest fix is to pass a page number through as an extra std::uint32_t parameter. I append it as a third argument to the helper and store it on the returned image as image.page, so the caller knows which page it is looking at.

The output size bound stays the same because the image dimensions don't change. The helper has to accept this third argument. It also has to define how page indexing works and how an out-of-range page is handled. Both of those need checking, and the struct needs a page field. Every caller of render_preview, and its declaration, has to be updated. A test should confirm that requesting a later page yields different pixels with the matching page recorded. It should also check that pages still reports the total.